Several entries in the table-driven test for container extents are wrapped awkwardly. The byte-building expression starts on the same line as the case name and then continues on a deeply indented line. This makes the mp4 cases hard to scan and is inconsistent with how the formatter lays out the rest of the table. The cases should be laid out the way the project's formatting produces them, with no change to what any case tests.

In the `ReadsTheSizeTheHeaderDeclares` table, three mp4 cases do not fit their byte expression next to the description. These are "index first", "64-bit box size" and "last box to the end of the file". Today they break the concatenation of `box(...)`, `std::string(...)` and `bytes(...)` in the middle, hanging the rest under the first operand. The shorter cases, like "index after the data", fit on one line and already read cleanly. The layout I want puts the description alone on the first line and the whole input expression on the next line, indented to the brace. For the "last box" case the expected `std::nullopt` can then follow on that same line, because it fits within the column limit.

This is purely a formatting change. Every description string, every `box` size and type, and every `ContainerExtent` expectation stays exactly the same. Examples are `24 + 8 + 5000` with `true`, and `16 + (std::uint64_t{1} << 32)` with `false`. I am not reordering the cases or rewording them. Running the formatter rather than hand-aligning should keep the file stable under later formatting passes. No new test is needed. The existing cases should pass unchanged, which confirms that nothing semantic moved.